The desk-driving helpers, meaning the driver, the session and the script parser, sit in a catch-all `tools` folder. The script parser is also used by non-desk code such as lesson criteria. These headers should live in homes named for what they do, and this test must keep compiling after the move.

This test file drives the desk through `DeskDriver` and `DeskSession`, and it reads scripts through `DeskScript`. All three are included from `tools/`. In the wider reorganisation, the pieces that run a desk session go to a `deskrun` folder and the script parser goes to its own `script` folder. That split makes sense because the lessons criteria code includes only the script header and has nothing to do with running a desk. Once the headers move, the old `tools/` paths stop resolving and this test fails to build.

The only fix here is to repoint the three includes and keep them in alphabetical order among the others. Leaving forwarding headers in `tools/` would hide the new layout, so I would rather update every includer directly. Nothing in the test body changes. I still need to check that the build files list the new folders and that no other includer still uses the old paths. A clean compile and an unchanged pass of this test are the check.